The function that builds the disc image from the chosen files and folders has grown into one long body. It creates the image, adds every entry, handles cancel and writes out the stream all in one place. It opens and closes file descriptors by hand, repeats the same failure message twice, and has its own ad-hoc way of working out the name an entry gets in the image. I want it broken into readable steps that match how the rest of the burning code now handles descriptors and path names. Users must see exactly the same statuses, errors, cancel handling and image contents as today.

Today BuildImage does everything itself. It reads the date stamp and starts the mastering libraries, makes the IsoImage and sets its volume id, and installs the tree report callback with the thread-local window scope. It then loops over the entries, adding folders with iso_tree_add_new_dir plus iso_tree_add_dir_rec and files with iso_tree_add_new_node. After the loop it builds write options, creates the burn source and wraps everything in an ImageStream. The string "Failed to create IFileSystemImage Interface" is written out twice. IsReadable opens the file and closes it by hand. The burn source is cast to BurnSource* partway through and then tested for null under that type. None of this is wrong, but the function is hard to follow, and every early return has to be checked by eye.

I'll split it into three file-local steps with BuildImage as the thin driver. The first makes the empty image named after the date stamp and reports to the window on failure. The second adds one entry under the root and returns false once the build must stop. The third turns the finished image into a stream with its data start. BuildImage keeps the order the user sees. The "creating file system" status still comes after the image exists, the report callback and the TreeWindowScope are still set before any entry is added, and the loop stops at the first entry that fails. The cancel check stays inside the per-entry step, after each add, so cancelling between entries still sends "User Canceled!" with code 0. A cancel inside iso_tree_add_dir_rec still gives ISO_CANCELED, which is not reported as an AddTree failure and then falls through to that same check. I'll note that in a comment. Everything moves into the anonymous namespace, and only BuildImage and BuildImageFromList stay outside it.

For descriptors, the mastering code and the temp-folder checks are moving to the shared FileDescriptor owner. IsReadable becomes a single expression that constructs one and asks valid(), so the close happens when it goes out of scope. The burn source stays a raw ::burn_source* until the ImageStream is built, and the cast happens in one spot. The null test then runs on the value libisofs actually gave back. The repeated message becomes one constant.

EntryName is the one place where the logic itself changes, so it needs care. It currently takes filename() of the normalized path and, when that is empty, the parent's filename, to cope with a trailing separator. I'd rather use the project's FileNamePart from paths/PathParts.h, so image names follow the same rule as elsewhere. To keep the trailing-separator case, I strip trailing '/' characters but stop at one character, so a bare root stays "/". What FileNamePart returns for "/" and for "." or ".." still needs a look. The old code gave "." for a normalized ".", and I want the results to match for ordinary inputs such as "dir", "dir/", "a/b/" and relative paths.

The include list changes too. The image builder drops unistd.h, since nothing there calls close any more, and picks up the descriptor and path-part headers. The other users of hand-rolled descriptors, the mastering file range and the test helpers, are being converted in the same spirit, so none are left over.

Tests should pin down that names in the image are unchanged for a folder given with and without a trailing slash, and for a nested file. An unreadable file should still be logged and left out instead of failing the build. A cancel requested during or between entries should produce the user-cancelled result and no stream. The stream's size and data start should match what the existing image tests already read back through the directory extents.